When several worker threads keep calling SendMessage to a window, the user-interface thread can spend all its time serving those calls. Its timers, queued signals and other events then wait until the workers stop. Serving should share the event loop with other events so the UI stays responsive. Callers also need a way to see how many cross-thread calls are waiting.

Today each SendFromWorker queues its own QMetaObject turn that calls a_ServePendingSends. Each worker waits on one shared g_sendDone condition variable, so every answer wakes every sender. As I read it, a_ServePendingSends drains whatever sits in g_pending, and a busy sender can push a new call as soon as it is answered. With eight senders the queue may never empty, and events queued behind those calls probably starve. I want a_ServePendingSends to serve only the calls that are waiting when it starts, in a bounded batch of SENDS_PER_TURN, and to return how many it ran. The header comment needs to say this, and a_PendingSendCount exposes the queue depth.

In the .cpp there will be a single g_turnQueued flag, so many waiting calls share one queued turn instead of each posting its own event. ServeTurn queues the next turn only if it served something and calls are still pending. That behind-the-events requeue is what lets timers run. Each PendingSend gets its own condition variable, so an answer wakes only its sender. When there is no application, QueueTurn has to clear the flag. Tests should check three things under sustained load: a queued event runs within one batch, a zero-interval timer fires within a few batches before the senders run out, and simultaneous waiters produce a single MetaCall.